Several GUI test files each carry their own copy of the same helpers: clicking a list line by its text, reading a list's lines, and answering the next yes/no question. The copies have drifted apart. Some are void helpers using QCOMPARE or QVERIFY, whose failure returns only from the helper, so the test goes on. These helpers should live in one shared place and report failure in a way the calling test cannot miss.

In this lock test, the local clickLine in the anonymous namespace finds the items that exactly match the text and checks with QCOMPARE that there is one. It then clicks the center of that item's visual rect. Because the helper returns void, a failed QCOMPARE returns only from clickLine, and the test slot goes on with whatever the list has selected. The manage-window test has its own clickLine, which also scrolls to the item and takes keyboard modifiers. So the copies already differ. The plan is to move one version into a shared common header beside Fixture and EngineRig. In that version the helper returns a nodiscard bool and warns when it fails, instead of using a QTest macro inside. Every caller then wraps it in QVERIFY, as the other files are also starting to do with clickFolder and Program::click.

Here I drop the local copy from the anonymous namespace, which keeps T0, include the shared header, add a using for test::clickLine, and wrap the one call in QVERIFY. I must check that the shared version scrolls to the item and that its default modifiers match a plain click. A test should pin down that a missing or duplicated line fails the calling slot, not only the helper.